Calls made through a method lookup on an object are about to become more common: the config export and import paths are moving from fetching a bound attribute and calling it to calling through the lookup. The usual case, calling an ordinary Python callable that was found, should stay as lean as possible. Calls to the module's own instance methods must behave exactly as they do now.

Today `MethodLookup::operator()` builds an argument vector with the instance first. If the found object is one of our own instance methods, it runs the method body inline: it opens a `NestedCall` guard and calls `invoke` with the method's table entry, parameter count and module. Otherwise it hands the vector to `compat::vectorcall`. The own-method branch carries a guard object with a destructor and a fairly wide call. That weighs on the function's frame and its code size even when the branch is not taken. With `export_config` and `import_config` now going through `lookup_method`, the foreign-callable path is the one I want tight.

I will move that branch into a `[[gnu::noinline]]` helper in an anonymous namespace. It takes the descriptor, the vector starting at the instance, and the count. This is the same out-of-line pattern another file already uses for `restart_both_daemons`. The helper must keep its current semantics. The count includes `self` and is passed to `invoke` as a plain `Py_ssize_t` without the offset flag. There are no keyword names. The nesting level still spans exactly the `invoke` call. The too-many-arguments `SystemError` and the bound path through `call_found` stay where they are. Tests should cover calling an own instance method and a foreign method through a lookup, and check that the nesting depth is restored after the call, including when the call raises.